The replay writers bind each column by hand through a chained binder, and each writer keeps its own insert-failure text. They should instead fill typed rows and insert them through the shared column-list path. Tables that hold several kinds of rows must keep a failure message specific to each kind.

Today `insert_row` binds the row through `bind_row` and steps the statement with `list.row_failure`. So every row written through one `ColumnList` reports the same prefix. On any failure the helper resets the statement and clears its bindings before rethrowing. The replay cost and replay body writers are moving off `RowBinding` onto typed rows and `insert_row`. Some of their tables probably hold rows of different kinds. A single fixed `row_failure` per list would blur which kind of row failed.

I will add an overload that takes an explicit `std::string_view failure` and passes it to `step_done`. The existing three-argument form will forward `list.row_failure`, so current callers keep their message. Making a second `ColumnList` per row kind just to change the message would duplicate the column definitions, so I am not doing that. A test should check that the override text is the prefix of the SqliteError message. It should also check that a failed step still leaves the statement reset, with its bindings cleared.